Opening a protected schedule file with the wrong password pauses before it reports the failure (the container test calls it half a second). The refusal should come back at once, like a damaged file does, with the same error and message as now. Loading should also stop needing a sleeper, so callers and tests no longer have to build and pass one just to open a schedule.

Today `OpenContainer` takes a sleeper and, on a wrong key, waits `kWrongKeyDelay` once before returning `wrongPassword`. Successful and damaged opens never wait. `ScheduleStoreContext` carries that sleeper so `LoadTaskList` can hand it down. As a result, every test that builds a context, including the CLI, view, crash, document and fixture tests, creates a `RecordingSleeper`, and only this store test looks at it. In this store test, the refusal loop clears `sleeper.waits` and expects exactly one wait only for the "wrong password" case. I could keep the parameter and pass a no-op or zero delay, but that leaves a dependency in every caller with nothing behind it. So I'm dropping the sleeper from `OpenContainer` and from the context's initializer list instead.

That means updating every brace-initialized `ScheduleStoreContext` to the shorter field list and removing the sleeper members and includes. Production code that builds a context with a real sleeper probably needs the same edit, and it still needs a look. Whether `kWrongKeyDelay` and `recording_sleeper.h` are used anywhere else also needs checking before I delete them. In the store test, I only drop the wait bookkeeping. Each refusal must still report `loaded` false and the expected `failureKind`, and leave the list empty. The kept-aside copy and the original file must both still hold the original bytes. The container test, renamed to say the wrong key fails at once, should still pin the error kind, the message and the cleared output.